When a session is started with both a recording path and a trace path, and the recording file does not exist yet, a failed start still leaves an empty recording file on disk. The recording gets created, and then the trace cannot be opened, or turns out to be the same file as the recording. A start that fails should leave nothing behind. Any file it created for this run should be gone afterwards, while files that already existed stay untouched.

Today OutputFile::open opens a plain path with O_CREAT in one call, so it cannot tell whether it created the file or found one already there. SessionFiles::open opens the recording first and then the trace. When the trace fails, or the two share a device and inode, it returns nullptr. The recording is not emptied, because truncation waits until both are open. But if that path did not exist before, the file now does. To undo only what this start did, the object has to remember whether it created the file.

So I split the open. First I open without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL, and I set created_ when that retry succeeds. O_EXCL makes a file that appears between the two calls fail rather than be claimed as ours. Checking with stat before opening would have the same gap and adds nothing. A path that names an inherited descriptor (descriptorNamed) is never marked as created.

abandon() unlinks the path only when created_ is set, then clears the flag. SessionFiles calls it on both failure branches.

The test should pin down the case where only the trace fails: ZRNV_RECORD=new with an unwritable trace must exit with status 2 and report the trace error, and "new" must not exist afterwards. The existing case, where an earlier file stays intact, still has to pass.